Tests of the scanner emulator need a way to store a new scan on the emulated device while a run is under way, placed after the scans it already holds, so that a host asking the scanner again sees the new state instead of only what the scenario loaded at start.

Today a ScanSim gets its stored packets from the scenario JSON, "packets":[[0,1]] here, and a host sending 02 12 00 EE gets 02 92 03 00 00 01 6A back, which probably carries the stored count. The only hook into a running device is sim.inspect, which hands a lambda the ScanDevice and the elapsed milliseconds and returns what the lambda returns. I want ScanDevice to have a scan call, taking a packet such as {0, 2}, that appends it to the stored packets. Calling it through inspect, rather than restarting the simulator with another scenario, keeps the open port and the host's session alive. It also probably runs in step with the thread that serves requests.

The test asks once, stores a scan through inspect, then asks again on the same Host. The reply should move from 01 6A to 02 69, with the checksum byte following the changed data byte. This pins that the stored scan takes effect at once. It does not check whether the new packet lands after the existing ones. That ordering still needs a look in how scan appends, and an upload-based test would catch it.